In the Find panel, the three checkboxes ("Search all fields", "Case sensitive" and "Field begins with the text") have no Alt+letter shortcut, so keyboard users must Tab through the dialog to reach them. Every control in the panel should have its own underlined letter, with no letter used twice, so the whole panel works from the keyboard.

In the FindPanel constructor, the text box, the three QCheckBoxes and the field combo are created with plain labels. Only the combo's label, "In &field:", has a mnemonic, and setBuddy ties it to field_. Each checkbox carries its own text, so adding an ampersand to it is enough and needs no buddy. I'd pick letters that read naturally: "a" for all, "c" for case, "b" for begins.

I also want to move the combo's letter to "I" ("&In field:"). The panel may well hold other controls with an "f", such as the buttons, and that needs checking. "I" is the first letter of the label, and none of the new checkbox letters takes it. The buddy stays the same, so Alt+I focuses field_ except while it is disabled, as it is at construction.

A test should open the panel and assert that the shared helpers, RepeatedMnemonics and LabelsWithoutBuddy, both return empty lists for it. That pins down both the lack of clashes and the buddy on the field label.